When a transmitter misses our acknowledgement it calls again with the same report. Today that repeat is recognised only by the receiver that took the first call, and only while that receiver keeps running. A repeat that reaches another station, or arrives after a restart, is stored a second time, and the operator sees a duplicate alarm. Repeats should be recognised by every receiver sharing the database, for a day after the first report. A report that failed to store must still be accepted when it is sent again. The console should also hear of a new report as soon as it is saved.

Today `CallAnswerer::storeOnce` builds a key from the alias, sequence number and checksum. It keeps that key in `m_recent`, an in-memory map that it prunes against the wall clock after 24 hours. If the key is present, it logs the repeat and returns without storing. If not, it calls `SqlReportStore::store`, which validates the report, restores the connection, checks the file is still there, and writes the report in one transaction. Only after that succeeds is the key added to the map. The memory belongs to one receiver object, so another station has no knowledge of it, and neither does the same station after a restart.

The remembered keys need to live in the database, and the check has to be part of storing. I'm adding `storeOnce(report, key)` to `SqlReportStore`. It returns the melding id and a `repeat` flag. Inside the report's transaction it first deletes keys received before `report.receivedAt` minus `kRepeatWindowSecs`. It then looks up the key, and only if it is absent does it run `storeInTransaction` and insert the key with the new id. A repeat writes nothing but still commits the pruning. A simpler option is to check the key before calling the existing `store` and write it afterwards. That leaves gaps where a report is stored without its key, or a key is remembered for a report that rolled back. Keeping both in one transaction rules that out. If the store fails, the key is gone with the rollback, which probably happens when `CachedTransaction` is destroyed without a commit.

`store` and `storeOnce` must run the same checks, so I'm moving them into a private `checkReport`: no empty line list, no missing OS number, `m_conn.restore()`, and `fileStillThere()` with its "Melding niet opgeslagen." suffix. The restore stays outside the transaction, as the existing comment requires, and `store` keeps its behaviour.

Some edge cases matter. The window is measured from the report's own `receivedAt`, not the clock, and the delete uses a strict less-than. A repeat exactly 24 hours later is therefore still caught, and one a second later is stored again. Two stations taking the same repeat at the same moment both do a select followed by an insert, so whether the second one is refused depends on how the table's key column is constrained. I still need to check the schema for that.

Outside this file, the table has to exist on databases opened by older consoles. The answerer should ensure the schema extensions before storing, drop `m_recent`, and switch to `storeOnce`. It should emit `meldingReady` as soon as the report commits instead of after the call ends. Tests should cover:
- a repeat a minute later, on the same connection and on a second one;
- a repeat just inside a day, and the same key a second past a day, which is stored again and prunes the old key;
- a new sequence number;
- counts of `meldingen`, `meldindex` and the key table;
- a store that a trigger refuses, which must leave no key, so that the resend is stored with `repeat` false.